The exam review browser always shows four answer rows, each a text box with its check box or option button, even when a question has only two or three answers. The unused rows appear as blank boxes with clickable marks, which is confusing during review. Rows whose answer text is empty or missing should be hidden, and a four-answer question should look exactly as it does now. The exhibit button on the first question is also wrong: it shows whether or not that question has a picture. It should follow the first question's picture the same way it already does after every move.

Today `showAnswerControls` only picks between check boxes and option buttons based on whether the question is single-answer. The answer text boxes are created in `createWindow` and bound to `answerN`, but they are held only in a local variable, so nothing can look at their contents later. I'll keep them in an `m_answers` array next to `m_checks` and `m_options`, and clear it in `unloaded` like the others. For each row I'll then call the shared `Controls::showAnswerRow`, passing the text box and giving the check box and option button as `chosen`. That helper only ever hides `chosen`, so the type-based visibility set just before it stays as it is for filled rows. An empty row loses both its text box and its mark. The call has to come after the type choice in the same loop, or an empty row could have its mark shown again. The wrong-answer review screen gets the same treatment through its own row list, so one rule covers both screens.

In `load`, the exhibit visibility is currently `hasRows() && !isDemo`, which ignores the picture. I'll call `ReviewExhibit::follow` for the first row when there are rows and hide the button otherwise, so the first question matches every later one. The ID box also moves to `Controls::keepReadableWhenDisabled`. The palette code that follows it can stay for now.

Tests should cover a question whose answers 3 and 4 are NULL and another whose answer 4 is an empty string, since both must count as unused. They should check that the text box and the mark always agree, that an option is still checked on a two-answer question, and that reopening the screen brings all four rows back. I also have to update the existing tests that expected the exhibit button to be visible on a first question with no picture.